Today a typography-corrected version is recognised only by its filename, so an upload whose name looks like a pass output would be shown as typography, and a renamed pass output would not be. Each version should carry the typography marking from when it is stored, so the pages label versions correctly.

At the moment add_typography_version stores the corrected text under the output file's own name. A comment there says this is how the pages tell the version apart. version_view then sets is_typography by running exports::is_typography_name over original_filename. So the marking is inferred from a string. Any uploaded file whose name matches the pattern gets marked as typography, and the marking depends on the naming scheme never changing. I'd rather record the fact once, where it happens: the version record passed to ms::add_version gets a kind, and the typography pass sets it to VersionKind::Typography. Ordinary uploads probably default to Upload.

Keeping the filename check and only tightening the pattern still leaves the guess in place, so I'm not doing that. The filename itself stays the pass output's name, as before. Other work is still needed. The store needs a kind column, and existing rows need a migration, probably backfilled from the name check. version_view must read v.kind. The page views drop the exports include and get their includes sorted. In the upload routes test, the pass version should report Typography and the uploaded "Román.TxT" should report Upload.